Once a conversion run starts, the main window only lets me stop it outright. There is no way to hold the encoders for a while, say to free the machine for something else, and then carry on where they were. There is also no way to let the running conversions finish and have the run end there instead of starting the next queued file. I'd like a Pause command that suspends every running encoder and shows in the window title that the run is paused, with the same command resuming them. I'd also like a "Stop After Current Task" option reachable from the Stop button and the task list's pop-up menu. Tasks that never started should keep their status.

Today the toolbar has Start and Stop, and tbtnStopClick just calls m_batch->requestStop(). Between those two there is nothing. A run keeps all its encoders going until every task is done or the user cancels everything, and cancelling throws away the work of the encoders that are midway. The window title is set once in FormCreate from the product name and version and never changes after that.

I want two things from the window. The first is a Pause button, tbtnPause, placed in the toolbar right after Stop. Clicking it suspends the encoder processes, prefixes the title with "Paused - " and changes the tooltip to "Resume"; clicking again resumes them and puts the title back. So I keep the plain title in m_title instead of building it inline, and restore from there. The second is a checkable "Stop After Current Task" action. Rather than adding another toolbar button, it belongs in the Stop button's own menu, with the button set to MenuButtonPopup: a click on the button body still stops, the arrow opens the menu. The pop-up menu for tasks gets the same action, plus Pause, after a separator, so the context menu list in its test grows accordingly.

The state of these commands ought to follow the batch run, not be scattered across the click handlers. So I connect BatchRun::runStateChanged to a new showRunState slot. That slot enables Pause and the check item only while a run goes on, relabels Pause, sets the title, and clears the check when the run ends. I also call it once in the constructor so the initial state is right. Suspending processes is a platform matter, so the form takes a ProcessControl through setProcessControl. Without one there is no Pause, which keeps the form testable on platforms that cannot suspend.

Edge cases: Pause must be disabled before any run and after Stop. Stop while paused must still end the encoders. The stop-after-current flag has to be unchecked once the run finishes, so it does not leak into the next Start. The tasks that never started must keep their "OK" status rather than being marked as failed or cancelled. Ending the run early this way should still report the cancel message the user sees on an ordinary Stop.

The toolbar test's expected names and tooltips need "Pause" inserted after Stop, and toolButtons() must list tbtnPause in that position. The test fixture gains a real SystemProcessControl, so that Pause acts on actual processes.

The new test needs two simultaneous conversions, so it skips on one core and bumps the conversions spinner once. With the fake encoder writing its pids, it checks that each process reaches state 'T' and that its processor ticks stay still across a second of waiting; after Resume the ticks must grow. Then Stop ends the run with the cancel message, and Pause is disabled again. For the second half, a run over the three tasks starts with a sleeping fake script. Once two have started, a timer clicks the menu item in the popup opened by clicking near the button's right edge. The test then checks that the action is checked, that the first two tasks end "Complete" while the third stays "OK", that no more than two ran at once, that the second message is the cancel text, and that the check is cleared afterwards.